The simulated global-shortcuts backend cannot be shut down the way the real interface expects. At program shutdown it keeps its handlers, and it still accepts new registrations. It should drop every registered shortcut and refuse further registrations with a clear message. This keeps shutdown tests faithful to real behaviour.

SimShortcuts implements GlobalShortcuts and keeps handlers_, order_ and taken_ under mutex_. It has no way to stop, so the handlers stay alive until the object is destroyed. register_shortcut only rejects an accelerator when it is taken by another application or registered already. The interface now declares a stop() override, and the simulator needs its own. I'll add a stopped_ flag. Setting it under the lock makes any later register_shortcut fail with a message saying the combination cannot be registered while the program shuts down. That check comes before the taken and duplicate checks.

In stop() I swap handlers_ into a local map and clear order_ while holding the lock. The local map is then cleared after the lock is released. The handlers probably capture the program's handles, and their destructors could call back into the simulator, so destroying them under mutex_ risks deadlock.

Tests should pin down three things. First, is_registered returns false after stop. Second, registering after stop fails with the shutdown message. Third, the handlers are destroyed without deadlocking. Whether the register call is still recorded in calls_ after stop needs a check, and so does whether unregister after stop behaves sensibly.